When `setupkit patch keys` makes a signing key pair, it writes the private key PEM with ordinary file permissions, so on POSIX systems other users may be able to read it. Private key files should be readable and writable only by their owner, from the moment they are created. The atomic-write guarantee must still hold.

Today WriteFileAtomic opens a temporary file beside the target with OpenWrite, writes the bytes, and then replaces the target. The temporary file gets whatever default mode the platform gives it, and so does the final file. Changing the mode after the rename would leave a window in which the secret sits in a readable file. So the restriction has to go on the temporary file right after it is opened and before any byte is written. I keep WriteFileAtomic's signature and behaviour. I move its body into a file-local WriteAtomic that takes an ownerOnly flag, and I add WritePrivateFileAtomic, documented in the header as mode 0600, for callers that hold secrets.

If OwnerOnlyNative fails, I close the handle, delete the temporary file and return false. A KeepError guard around that cleanup probably keeps the original error for LastError. The keys command's Write helper gets a secret parameter, and the PEM is written with it while the public blob is not. A test should check that the written PEM has mode 0600 on POSIX and that a failed chmod leaves no temporary file behind.